When the disk fills up during a game, the program shows the generic "cannot be written, maybe it is write-protected" message. That is wrong and sends the user looking in the wrong place. Because the running game is saved at every step, the same message also pops up again and again. A full disk should be named as such, with the file's full path so the user knows which drive it is on, and the message should say that the previous content of the file is kept. Each file should be reported only once until a save of it succeeds again. A save the user asks for through the save dialog should always be answered.

Today `save()` calls `writeReplacing`, which hands the document to the save helper and maps its `SaveResult` onto the document codes. `NotCreated` becomes DOCUMENT_NOT_OPENABLE, and everything that fails later becomes DOCUMENT_NOT_WRITABLE. Every failure then goes straight to `reportError`, which shows the text for `file.name`. The helper's outcome already carries the errno of the failing call in `saved.error`, but we ignore it. So a full disk looks exactly like a write-protected file, and the user is told to check permissions.

First I'll add a DOCUMENT_DISK_FULL code to the enum. In `writeReplacing`, when the save failed and the error is ENOSPC or EDQUOT, I return that code before the switch. That covers a full disk at any step: creating the temporary file, writing it, or syncing it. I treat a quota as a full disk, because to the user it is the same situation. `errorText` gets a new case for it. The text says the file cannot be saved because the medium is full and that what was last in the file is kept. That promise holds because the helper only replaces the target after a complete write. For this case the caller passes the full path rather than the bare name, since the path is what tells the user which disk is affected.

The repetition is the second half. The game loop saves the running game at every step, so on a full disk one message per step would bury the user. I'll keep a set of full paths whose failure has been reported and that have not been saved successfully since. The set is guarded by a mutex, because saves come from the game loop, the bookkeeping and the GUI thread. It lives in a function-local static, so it is shared by all documents and keyed by path, not by object. Two document objects for the same file therefore share one report. A per-object flag would not do that, and it would be lost whenever a document object is rebuilt.

A new private `reportSaveError(code, fullPath)` replaces both `reportError` calls in `save()`. One of those is the unreadable-file keep-aside path, which still reports DOCUMENT_NOT_WRITABLE. It returns early if the path was already reported. For DISK_FULL it shows the full-path text; otherwise it falls back to `reportError`. A successful save calls `forget(fullPath)`, so the next failure is told again. `saveWithDialog` also calls `forget` on the chosen path before saving, because the user explicitly asked and deserves an answer even if the same file failed silently a moment ago. The header comments for `save`, `saveWithDialog` and `errorText` need updating to describe this.

To test this without a real full disk, the save-step hook must be able to inject a failure. Its type changes to return an int: 0 continues, and an errno fails the step as the system call would. The helper honours the result at the steps before Replaced. The existing kill-at-step hook in the helper's tests must then return 0.

The test should save one file once successfully, then install a hook that returns ENOSPC at Written. It then saves that file many times and a second, never-written file twice. Three things must hold: the first file's bytes are unchanged, the second file does not exist, and exactly two messages were shown, one per file, each with the full path and the disk-full text. After a successful save of the first file, a new failure must be shown again while the second file stays quiet. Finally, `saveWithDialog` on the second file must produce a fourth message.